The main window has no way to hide itself quickly when someone walks by. Users want a "boss key" behaviour: a hotkey that instantly hides the app and restores it later. Monitoring setup in the window also needs to hook into this cleanly.

The main window header currently declares the tab widget, the holdings and update pages, the help browser, a TrayWidget, the NetworkWatch owned through unique_ptr, and drag state. There is nothing that reacts to a global hide/restore request. I want a BossKey object owned by the window, forward-declared here like QLabel and the other Qt types so the header stays light. I keep it as a raw pointer member, nullptr by default, matching how m_tray and the pages are held; probably it gets a Qt parent so ownership follows the widget tree, but I still need to confirm that in the constructor.

Hiding the window likely interacts with whatever monitoring the pages drive, so I am splitting the setup into two private helpers: wireMonitoring for the signal connections and startMonitoringFromPage for kicking it off from the current page. That keeps the constructor from growing and gives the boss key a clear point to coordinate with. The implementation file must create m_bossKey and connect it. A test should check that triggering the key hides the window and a second trigger restores it, with the tray and monitoring still working.